In the purchase payment window, the credit-note amount can be typed in freely, even when no credit note was chosen. Opening the "Buscar Nota de Crédito" picker and closing it without applying also wipes the notes already chosen. After the change, only chosen notes should pay. The amount should not be editable by hand. Cancelling the picker should leave the previous choice and its amount in place. An empty choice should pay nothing with notes.

In TfrmProcesar, edImpNC is a normal editable field, and Pago() copies its value into notasCredito whether or not any notes were chosen. So a typed amount, or one left over from an earlier choice, goes through with no note behind it. btnBuscarNotaClick resets NotasSeleccionadas to a list holding one empty string before the picker even opens, so dismissing the picker throws the choice away. When AplicarNotas gets a zero amount, it only clears NotasElegidas and leaves the old figure in the edit. The test shows this today: after an empty apply, the edit still reads 11300.

My plan is to make edImpNC read-only and have Pago() report notasCredito only when NotasElegidas is true. I will stop the reset in btnBuscarNotaClick, since only a later AplicarNotas should replace the choice. In the zero case, AplicarNotas should clear the selection and NotaSaldo, set the edit to zero and call SumaEdits so the totals follow. I could instead check the typed amount against the notes, but a read-only field removes that whole class of mismatch.

The test should pin down four things. Reopening and closing the picker keeps notasElegidas and the 11300 amount. The edit is read-only. An empty choice leaves both the edit and Pago().notasCredito at zero.